Today the school's master data can only be deleted. Removing a class, a student category, a fee item or a charge type leaves postings that name it pointing at nothing. The program also keeps only a student's current class and charge type, so once he moves, where he stood earlier is lost. What is wanted is that anything a posting may name is retired rather than deleted, and hidden from the lists while still resolvable. Each student's class and charge type should also be kept by date from his entry on. Existing databases should upgrade without losing anything.

In the schema script, kdw_bj carries only an id and a name, and kdw_xslx an id, a parent and a name. kdw_sfxm and kdw_sflx carry their item and amount columns. None of them has a way to mark a row as no longer in use, so deleting the row is the only option, and the rows that name it dangle. kdw_xs holds bjid and sflxid as the student's present state, and there is no record of earlier values. I give each of the four master tables a del int not null default 0. A retired row stays resolvable for old postings and is simply left out of the lists. I note this rule in the comment above the student tables.

For the history I add kdw_xsbd with one row per move: xsid, bdrq, bjid, sflxid, userid and czrq. The first row is the student's entry. kdw_xs keeps his current class and type, so every existing reader of bjid and sflxid works unchanged. I index the table on (xsid, bdrq) because lookups go per student and by date. I considered adding start and end dates to kdw_xs instead, but a separate dated table keeps the current-state columns untouched and allows any number of moves.

Other parts have to follow. The upgrade step adds del only where it is missing and creates kdw_xsbd only when it is absent. It seeds one row per student from rxsj, falling back to 1900-01-01 when that is null, so the history is never empty. On Postgres the new table belongs with the administered tables: clerks get select, admins get write. The demo writer seeds the same rows. Tests should take a version-8 database through the upgrade on both engines. They should check that del reads 0, that the student's seeded row is present, and that the Postgres grants are correct.